In the power-on panel, ticking Random greys out the relay delay slider/field. When Random is unticked again, the delay field should become editable again and reset to zero, with DPC unticked as well. Otherwise the user is left with a stale or unusable delay.

The current test for this case plays a single scripted sequence. It starts from an image with poDelay at 10, ticks Random and EnableDPC, unticks Random, and checks that DPC follows. It then presses OK and compares the image with poDelay at 0. It never looks at ePORelayDelay in between. So it cannot tell whether the field stays disabled after Random is cleared, or whether it shows zero before OK is pressed. The behaviour I want is that unticking Random gives the delay back to the slider: the field is enabled again and reads 0.

I'll split the test into load, act and explicit checks. The steps are: load with delay 10, tick Random and DPC, and assert the field is disabled. Then untick Random and expect DPC unticked and the field at 0, and assert it is enabled again. Finally press OK and expect poDelay 0 in the image. The panel code probably needs matching changes to re-enable and reset the field when Random is cleared; I still need to check how Random currently drives that field.